Session import hard-codes the copper layer numbering: "Top" maps to a bare 12, "Bottom" to 13, and "Inner_<n>" to 13 + n. The board length check also repeats its own literal int32 limit. If the board's layer numbers or coordinate range change elsewhere, session import silently drifts out of step. Tie both to the board's shared definitions so they always agree with the rest of the program.

Right now session_layer_number returns 12 for a name containing "Top", 13 for "Bottom", and 13 plus n for "Inner_<n>". It skips the prefix with a bare 6 and clamps the substring length with std::min. Elsewhere the pad and stub code already uses top_copper_layer and bottom_copper_layer, so I'll return those and build the inner number as bottom_copper_layer + number. I'll also keep "Inner_" in a constexpr string_view so the offset comes from its size. The std::min is redundant because substr already clamps the count to what remains. The prefix was found, so its end is never past the string, and passing session_token_max alone keeps the digits buffer within bounds. The header comment also needs rewording so it no longer states the literal numbers.

board_length_or_fail repeats the int32 range test inline as !(fabs(inches * nm_per_inch) <= 2147483647.0). I'll call a shared board_can_hold(inches) check instead, so every caller uses the same limit. I still need to confirm that this check rejects NaN the same way the negated comparison does. Tests should cover "Top", "Bottom", "Inner_1", "Inner_0", "Inner_1001", a bare "Inner_", and lengths just inside the limit, just past it, and NaN.